The attribute-name test copies the whole 35-entry key list of the names table word for word. That duplicates the table instead of checking it. It also says nothing about whether each entry can be found the way a drive read looks it up. I want the test to check what matters instead: every entry can be looked up by its plain decimal id and gives back its own non-empty name, the ids rise through the table and fit in a byte, and there are still 35 entries. Several test calls in this file also need reflowing to match the project's current formatting.

Today HoldsTheThirtyFiveFixedEntriesInOrder builds AttributeNames, walks it collecting each entry's Key, and compares the result against a literal vector of 35 strings. That pins the exact id set, but it is a second copy of the table. A reader learns nothing from it that the table itself does not say. It also never exercises Find, which is what a read actually does with the decimal id it writes. The test can pass even if lookup breaks for some entry, and it would fail over an intended edit to the table while teaching nothing about why.

I'd rather state the invariants the table has to satisfy. For every entry, I parse the Key with std::stoi and require that std::to_string of the result equals the Key. That round trip rejects leading zeros, plus signs, spaces or trailing junk, which is what "exact decimal key" means and matches how a read formats the id. Each id must be strictly greater than the previous one, starting from -1 so that id 0 passes. That gives both ascending order and no duplicates. Each id must also be at most 255, because attribute ids are a byte. Then names.Find(entry.Key) must return that entry's Name, and the Name must not be empty. Finally I count the entries and still expect 35, so an accidental drop or addition is caught without spelling out which ids they are. The new name is EveryEntryIsFoundByItsDecimalId, with a one-line comment above it saying the same.

One edge case matters here: std::stoi throws on a key that isn't numeric at all. That aborts the test with an exception rather than a clean assertion. I accept that, since such a key is a real defect and the test still fails. I wrap each iteration in SCOPED_TRACE(entry.Key) so a failure names the offending entry. I also need std::string available for the conversion, which the file very probably already includes because other tests compare against std::string. LooksUpByExactDecimalKey stays as it is. It covers the negative side of lookup, which this rewrite doesn't try to replace.

I'm deliberately not keeping the literal list alongside the new checks. Keeping both would restore the duplication I'm removing. The help-text test elsewhere moves the same way, comparing against HelpText(i) and checking that the texts are distinct rather than repeating the strings. Staying consistent with that is worth more than pinning every id.

The rest of this file's edits are pure reflowing. Calls to test_support::SetWith with Drive(IdentifySector(...)) or DriveWithTables(ValuesSector(...), ThresholdsSector(...)) are rewrapped to fit a wider line. This is probably the formatter now running with a longer column limit, since sibling test files get the same treatment. No argument changes, so the behaviour of TextsArePairSwappedAndKeptUntrimmed, GeometryWordsAreUnsigned, ThresholdsArePairedByIdNotByPosition and RepeatedIdsGiveTheFirstRecordTheLastThreshold stays exactly the same.

After the rewrite the test should pin down four things: keys are canonical decimal, ids are strictly rising and at most 255, each key finds its own non-empty name through Find, and there are exactly 35 entries. Running the suite should show every existing test still passing, with only the attribute-name test's name and body different.